Several test fixtures each carry their own copy of the same folder scaffolding: a fresh per-test folder, wiped before and after each test, plus helpers to write a file into it and get a path within it. Keeping these copies aligned is busywork and a source of drift. The ProjectBounds fixture should rely on one shared version of this scaffolding and keep only its workspace-specific helpers.

Right now ProjectBounds derives from ::testing::Test. It sets FRoot from test::TestFolderPath("tandrel-bounds") in SetUp, removes and recreates the folder there, removes it again in TearDown, and defines Write and At over FRoot. ReaderProject repeats the same code almost line for line. I want both fixtures to inherit from a shared base, test::TFolderTest, which takes the folder name in its constructor and supplies FRoot, SetUp, TearDown, Write and At. With that base, ProjectBounds only needs a constructor that passes "tandrel-bounds", and the FRoot member goes away. WorkspaceNaming and the remaining helpers stay as they are.

The base class probably needs to recreate the folder in its own SetUp. ReaderProject overrides SetUp to add its "p" subfolder, so the base's SetUp and TearDown must be virtual overrides, and FRoot must be protected. Write has to remain const and keep returning a string, because WorkspaceNaming and the tests call it that way. The existing bounds tests already cover this. If they still pass, the refactor held.